Two source files in the unzip code each carry their own identical copies of the little-endian readers get16, get32 and get64. Any fix to one copy can be missed in the other. The byte-decoding helpers should be defined once and shared by both files.

Right now this file and a sibling unzip source each define get16, get32 and get64 in an anonymous namespace. get16 combines p[0] and p[1] shifted by 8. get32 joins two get16 reads, and get64 joins two get32 reads. The bodies are identical, so they are plain duplication. I'll move them into one header, LittleEndian.h, under unzip::detail. The detail namespace keeps them out of the public API.

In each file I'll add using-declarations inside the existing anonymous namespace. That way every call site that uses the unqualified names, such as the signature checks against kCentralSignature and kLocalSignature, compiles unchanged. I don't want to rename or qualify every call. The header needs <cstdint>, and the functions have to be inline (or constexpr) so that including the header in both translation units doesn't break the one-definition rule. I'll check whether any other file still keeps its own copy. A test should cover known byte sequences, including bytes with the high bit set, so that get32 and get64 return the correct full-width values.